The x86 float GEMM paths each carry their own copy of the same code: the column-blocked range driver, which splits packed W into L2-sized blocks and walks row tiles over them; the step-down from the widest panel tile to narrower ones at a block's edge; and the four per-path entry points for packing, packed size, GEMM and linear. The ARM and portable paths repeat the entry points too. These copies drift and make every fix a multi-file edit. The shared logic should live in one place, with results and exported function names unchanged on every path.

The AVX-512 float path works like this today. `range` turns `kBlockBytes` into a count of panels per column block: it divides by `k * kPanel * sizeof(float)`, uses the full range when that product is zero, and never goes below 1. For each block it runs `tile_row<kRows>` over full 12-row tiles. Then a hand-written switch from 1 to 11 handles the leftover rows. `tile_row` takes `NP = max_panels(R)`, steps in tiles of NP panels, and then does at most one 4-panel, one 2-panel and one 1-panel tile at the end of the block. After that come four entry points that only forward to `pack_f32_panels`, `packed_f32_panel_bytes`, `gemm_f32_run` and `linear_f32_on`. They are the same in the neon and portable files apart from the name suffix. The int8 path has its own copy of the same panel step-down, with an extra `NP > 1` guard and a static_assert.

The duplication is the whole problem. Nothing is broken yet, but the driver and the tail logic are delicate, and each copy has to stay correct by hand. So I am moving the blocked range driver into the shared split header as `gemm_f32_blocked_range<kRows, kPanel>`. The panel step-down goes into a small `panel_tiles<NP>` header that both the f32 and s8 paths can use. The entry points become a `VANTREL_GEMM_F32_ENTRY_POINTS(path, kPanel, tiling)` macro.

The inner tile kernels need R and NP as compile-time constants, because they size their accumulator arrays from them. A runtime row count or a function-pointer callback would lose that. So the callbacks are generic lambdas that take `std::integral_constant`, and they read the value back with `decltype(x)::value`. The 1-to-11 switch becomes `gemm_f32_with_rows<kRows - 1>`, which recurses down from kMax and calls `f` only when `n` matches. When the leftover count is 0, nothing runs, as before. The driver has to sit in an unnamed namespace inside the header. Files built with different instruction-set flags include it, and each translation unit must keep its own instantiation rather than have the linker fold them into one. The entry points have to be a macro, because they are external functions whose names carry the path suffix. A template cannot produce those names.

Edge cases to keep: the `panel_bytes == 0` fallback and the `block < 1` clamp move unchanged into the shared driver. `panel_tiles` has to step exactly like the old code for every NP the f32 `max_panels(R)` returns, as well as for the s8 widths, including the last single panel. I should check that its limits on NP admit the f32 values. `max_panels` must stay constexpr, so it can be used as a template argument inside the lambda. The `kBlockBytes` comment moves into the shared driver's comment, since the L2 reasoning now lives there.

Beyond this file, the neon and portable paths switch to the macro, the s8 tile row uses `panel_tiles`, and each user includes the new header. The entry-point signatures keep the unused stream argument, so callers through the dispatch table should see no change. It is probably worth confirming that every symbol in `gemm_f32.h` still links for every path.

A test should compare each path against a reference GEMM. It should use m values that leave every remainder from 1 to 11 rows after the 12-row tiles, and n values whose panel count ends in each tail combination. It also needs k large enough that a range spans several column blocks, plus a tiny k. It should cover bias, relu, and both the serial and the in-team runs. Outputs should match the old results exactly, since the order of operations does not change.